The GUI tests carry two separate copies of a helper that puts a white window with large black text on the screen for the capture tests to read. One copy lives in the startup test and one in the app delegate test. The copies have already drifted: they wait for the window to settle in different ways. The tests also repeat their own little "run the GTK loop until something holds" helpers. There should be one shared text-window helper that any GUI test can use, so that capture tests all set up their target text the same way.

In this file a local `TextWindow` class builds a `GTK_WINDOW_POPUP` with white CSS background and a DejaVu Sans 34 black label. It then waits with `waitFor` for the window to be mapped, within 5s, followed by a zero-length `waitFor`. The app delegate test has a nearly identical class, but it uses `test::spinUntil` and `test::spinFor(300ms)` instead. Only one test here uses it: the capture hot-key drag test, which places "Quiet harbor lights" at 300,820. I want one definition in the test support library, declared in `tests/support/gui/TextWindow.h` inside `vela::test`, with copying deleted because it owns a GtkWidget.

The shared implementation needs the main-loop helpers. At present `ensureGtk`, `spinUntil` and `spinFor` are declared in the WebView harness header and defined in its source. I'll move them into their own `MainLoop.h` so that the text window and the hot-key and overlay tests can use them without pulling in WebKit. Those tests then drop their private `pumpUntil` copies. The `pumpUntil` copies shown give up after 10s, and `spinUntil` defaults to the same limit, so their bound stays the same. The definitions I'm removing from the harness source need a new home in a main-loop source file, and the build files probably need both new sources added. That still needs checking.

In this file the change is small. I include the new header, delete the local class, and qualify the use as `test::TextWindow`. The settle delay changes slightly, since the shared version will probably keep the spin-until-mapped plus short spin pattern. The capture test already sleeps 1500ms after the panel appears, so the slightly different delay should not matter. The existing capture tests are the check: the recognised text must still be read off the screen in both suites.